Importing contacts reads the whole chosen file into memory, decodes all of it and only then parses and plans, with no progress shown and no way to cancel. A large CSV file takes a lot of memory and leaves the program looking frozen. The import should read the file a piece at a time, show progress, and stop cleanly when the user cancels or a signal arrives. The CSV results must not change: the same rows, the same line numbers in messages, the same separator detection and the same row and error limits as when the whole file is read at once.

Today `parseCsv` decodes the whole byte array, guesses the separator from the header line with `detectSeparator`, and runs a `CsvParser` that holds a reference to the full text. `run()` walks that text once. The parser counts lines in `m_line`, checks the record limit against `m_table.rows.size()`, and stops once `m_table.errors` reaches `kMaxErrors`. Every row stays in the table until the end. That is fine for the one-shot path but makes the parser useless for a file read in pieces.

My plan is to keep the parser's grammar as it is and let it accept text in turns. `run(const QString &)` points `m_text` at the current piece, resets `m_pos`, and returns false once a fault ends reading. `m_line` carries over between pieces. The stream wrapper swaps the parsed rows out to the caller after each piece, so the table no longer reflects the total. A separate `m_rows` counter therefore carries the record limit. The error-limit check moves inside the loop so that it also reports the stop. `parseCsv` becomes a single call of the same parser.

A piece is only correct if it ends on a row boundary, because a row cut mid-field would parse differently. I considered a parser that can resume mid-row, but that means threading its whole inner state through every loop. Instead, `pieceEnd` scans raw bytes with a small state machine that follows the same grammar: a quote opens only at a field's start, a doubled quote stays in the field, and any other character after a closing quote goes back to unquoted text. It records a cut only after a line feed outside quotes. A lone CR also ends a row, but not cutting there only makes a piece longer, which is harmless. Working on bytes is valid because every character the parser looks for is ASCII in both UTF-8 and Windows-1250. Cutting after an LF also never splits a UTF-8 sequence. The separator has to be known for this scan to track field starts. So `detectSeparator` becomes a template over a QString or a byte view, and it reports whether the header line ended. Until it has, `pieceEnd` returns 0 and the reader asks for more bytes.

The encoding can no longer be guessed per piece. A file that is valid UTF-8 early on and invalid later must be decoded as Windows-1250 throughout. So the stream takes a `utf8` flag decided beforehand, and the reader in the other file probably settles it by a pre-scan. The BOM is stripped only from the first piece. After a fault, `stopped` stays set and later pieces are no longer parsed. `finish()` adds the empty-file message exactly as `parseCsv` does, and `lines()` gives the current line for the reader's "record too long" message, or 1 before any piece. A quoted field that spans many lines simply makes the piece grow. An unclosed quote runs to the end of the file, the last piece is the whole remainder, and the parser reports it as before, unless that remainder grows past `kMaxRecordBytes`, in which case the reader stops with its "record too long" message.

On the export side, `quoted` scans the field four times with `contains`. I will fold that into one pass, since it runs for every field.

A test should feed the same files through the stream at many piece sizes, down to a few bytes, and compare the rows, `rowLines` and errors with `parseCsv`. The files should cover quoted newlines and doubled quotes across a cut, CR LF, CR CR LF and lone CRs, a BOM, semicolon and tab separators, and the record and error limits being reached across pieces. A header line that is still incomplete must yield a `pieceEnd` of 0.